When the contest-control table holds more than one row, startup should take its values only from the first row and ignore the rest. The current contest and the combo selection must follow that row, and the extra rows must stay in the table.

Startup through Arranca reads the control table into RegistroControlConcursos, and CargarComboConcursos uses it to set ConcursoActual and the combo selection. A missing control row is already repaired. A table with more than one row is not covered. Depending on how the recordset is walked, the code probably lets a later row override the first, or treats the duplicate as an error. I want a simple rule: only the first row counts. I do not want startup to "fix" the table by deleting the extras. Changing data nobody asked to change is riskier than ignoring it.

The test needs two contests, ZULU as 5 and BRAVO as 7, and two control rows whose values differ. After Arranca, "UltimoConcurso" should be 7, the value from the first row. CargarComboConcursos should succeed and select index 1, probably ZULU once the list is sorted by name. ConcursoActual should be number 5, and the table should still hold 2 rows.